On macOS the time code is a copy of the POSIX version, because the POSIX source also holds the Linux data-folder rule and can't be built next to the macOS file. I want one local-time implementation for every POSIX system, with each system's data-folder rule kept separate.

Right now the POSIX source holds two things. One is the XDG version of `ProgramDataFolder`: it uses `XDG_DATA_HOME` only if it starts with '/', otherwise it falls back to `HOME` plus "/.local/share", or returns empty when `HOME` is unset. The other is `LocalTimeOf` over `localtime_r`. The macOS source has its own `ProgramDataFolder` ("/Library/Application Support") and a copy of the same `LocalTimeOf`. The two can't both be linked because `ProgramDataFolder` would be defined twice, so the time code is duplicated. I could put `#ifdef __APPLE__` inside the POSIX file, but the header promises plain per-system files. So I move the XDG rule, with its getenv helper and `<cstdlib>`, into its own file. The POSIX file then keeps only `LocalTimeOf`, and the macOS file keeps only its data folder.

The build has to select POSIX time plus either the XDG or the macOS data-folder file, and the Windows file stays alone. The build setup for each platform still needs a look. I also need to reword the header comment. The XDG behaviour must carry over unchanged. Tests should pin down the cases of an absolute, a relative and an empty `XDG_DATA_HOME`, an empty `HOME`, and a working `LocalTimeOf` on macOS.